The CSV and JSON quoting helpers live privately in this report file, but the statistics run needs the same escaping. It now writes one row per match as CSV or JSON. The quoting rules should have a single shared home so that every writer escapes text identically and cannot drift apart.

This file defines csvField and jsonString in its anonymous helpers. csvField quotes only when the text contains a comma, a double quote or a newline, and it doubles any embedded quote. jsonString escapes backslash and double quote and writes control bytes below 0x20 as \u escapes. The statistics run is gaining per-match CSV and JSON rows, so it needs exactly these rules. Copying them a second time risks two escapers that disagree. Instead I move both into a common text-format header and include it here.

The call sites in this file should keep compiling unchanged, as long as the shared functions keep the same names and signatures. That needs a check once the header exists. The cstdio include may have served only snprintf in jsonString, so I need to see whether anything else here still uses it before dropping it. A test of the shared helpers should pin down several cases: plain text passes through unquoted; an embedded quote is doubled in CSV; newline and other control bytes come out as \u00XX in JSON; backslashes are escaped.